Two version checks, the application-version one and the OTA-version one, each keep their own copy of the routine that sorts a device into firmware group 1 or 2 against a zero-terminated version table. The copies differ only in the table and the status words they log. I want that logic defined once so the two checks cannot drift apart, while each keeps its existing log text.

Today each file has its own anonymous-namespace DecideGroup. Both log "Compare FW Version ", then walk their table. In Check_Application_Version_Combine that table is Ef64Group2Versions, and in Check_OTA_Version_at_OTA it is Ef32Group2Versions. The walk compares the first entry before any zero test, and a match does not stop it. It stops at the end of the table or on the next entry that is zero. On a match it sets FirmwareGroup to kGroup2 and logs a group-2 label. If FirmwareGroup is still kGroupUnchecked after the walk, it logs a group-1 label and sets kGroup1. The labels differ: "FW_Group_2 " and "FW_Group_1 " for the application check, "Group_2 " and "Group_1 " for the OTA one. So a shared helper has to take the table, the number and both labels as arguments. Baking in either pair of strings would change one tool's log.

I plan a DecideFirmwareGroup in a shared group_table header, called with a brace-initialised pair of labels. The callers keep their kGroupUnchecked guard. The helper has to keep the walk exactly as it is. That includes the odd edge cases: a leading zero is still compared, a table with no zero walks to the end, and repeated matches append the label again. Tests should pin each of these, plus the exact status-line order for both label pairs and the group-1 fallback.